The main window can be resized and never gets smaller than 800×600, which is also its starting size. The UART panel should make use of a larger window. Today nothing checks that it does.

When the window grows, the receive view should get wider and taller, and the saved-message list should get taller. The rows below them should move down with the bottom edge, and everything else should stay where it is. No control should be clipped or overlap another. A taller receive view should show more of the received data. Going back to the starting size should put everything exactly where it was.

The terminal panel places its controls by hand from fixed coordinates; the constructor sets m_layoutX = 30. As far as I can tell, the layout is designed for the start size of the frame. The frame carries wxRESIZE_BORDER and has a minimum size of 800×600, so the start size is the smallest the user can get. That makes growth the only direction to handle. The receive window size, RxWindowChars, is tied to kRxWindowChars. It probably has to follow the visible height of the receive view rather than stay constant, or a taller view would show the same amount of text.

I want the resize behaviour to be relative to the start size. Each control gets its start rectangle plus a share of the difference. The receive views take the full extra width and the extra height. The message list takes the same extra height but keeps its width. The clear-receive row moves down by that height. The add-message button and the controls above stay put. I'm keeping the hand placement instead of converting the panel to sizers, because sizers would change the pixel positions that the existing layout tests already check. With the offset approach, returning to the start size reproduces the original rectangles exactly, and the stretch stays confined to a few controls.

There are a few edge cases. The frame cannot go below its minimum, so a negative offset shouldn't happen, but clamping to zero costs nothing. All the receive views, not just the one shown, probably need the same treatment, so switching notation after a resize still fits. The receive window size has to be recomputed when the view's height changes, and it has to drop back to kRxWindowChars at the start size. On GTK, the resize arrives asynchronously, so the test must wait before measuring.

The test will show the UART panel alone and record the start rectangles of the first receive view, the message list, the clear-receive button and the add-message button. It then enlarges the frame by 300×200 and waits until the list is taller. It takes the height gain dy from the list and checks each rectangle against the expected offset. It also checks that RxWindowChars exceeds kRxWindowChars and that the frame check still finds every control whole and apart. Finally it restores the start size and expects the recorded rectangles other than the add-message button's, and the window size, back unchanged.